While the image is being sent, the updater only notices when the loader restarts and shows its banner. If the loader instead refuses a record or says it has finished early, no asterisk follows, and the operator is left at "Updating" for ever with the QZ7 half programmed. Those lines should end the update with their own honest outcome. Separately, background port reads currently run as independent threads that can overlap on the same port. They should run one after another, so only one reader consumes bytes at a time and each reply goes to the right step.

Today Pace reads one byte at a time with ReadPort. It returns true on an asterisk. Any other byte is gathered into a sliding four-byte tail, and if "QZ-7" is seen before a line break it closes the port and posts Outcome::Restarted. Nothing else in a line matters. A "Not …" refusal or a "Done" line from the loader is silently dropped, and Pace keeps waiting through WaitPort(50ms) for an asterisk that will never come. Alongside this, StartBackground launches each reader as its own thread. Two readers, such as ReadVersion and ReadThread, can then sit on the port at once and race for the same bytes.

I want readers to run as operations queued on a single worker, and I want Pace to read whole lines through a shared stream instead of a private tail. A PortSource feeding stream_.NextPacing gives me pieces: an asterisk, an end of port, or a line. Anything after the asterisk is left in the stream for the next reader, rather than being lost in a per-call buffer. A line that does not decode, because a byte above 127 spoils it, is treated as noise. A decoded line containing "QZ-7", "Not" or "Done" is noted as the reply, the port is closed, and the failure is posted: Restarted, NotDone or EndedEarly respectively. Other chatter is still dropped. A HangUp end still calls AdapterGone. Any other end just returns false, as Closed did before.

I chose not to extend the four-byte tail trick. It cannot match words of other lengths cleanly. Keeping extra threads and adding a lock around reads would also not work, because it still leaves which thread gets a reply to chance.

The controller's count of background work is no longer a thread count, so the tests need the new name, RunningOperations, everywhere they check it. Serialising readers also changes how some tests behave. In the Step test for both questions, the reader started by answering the first question would still be waiting when the second dialogue begins, and the new reader would queue behind it. So the test must close the port, wait for zero operations, and reopen it with OpenPort before judging "E or P?". The Reader test that closes the port must start ReadVersion first and ReadThread second, then wait until the "y" question has actually been drained before closing. After the close, nothing more should appear on the port.

The tests should pin down several things. Closing the port ends queued and waiting operations within 200ms. ReceivedString is left as ClosePort set it. Idle waiting still stays under the CPU share limit with exactly one operation running. Pressing Update repeatedly sends a single "y" and leaves one operation. A second whole update with the same window ends with no operations. Pace itself probably needs cases for a "Not" line and a "Done" line, and for bytes after the asterisk surviving for the next reader.